Some window tests wait a fixed 50 ms before checking their results. That pause says nothing about whether the queued work has run. On a slow or busy machine such a test can pass when the behaviour is broken or fail when it works. On a fast one it just wastes time. The tests should instead wait for the exact point at which the outcome is settled.

In the Enter-key test, the test presses Return in text2 (the interval field) and then sleeps with QTest::qWait(50) before checking that the window is still visible. Whatever the key press causes is handled through the event loop. A fixed sleep does not prove those events have run. I can queue a zero-delay QTimer::singleShot on window_ after the key click and wait with QTest::qWaitFor until it has fired. Queued calls run in order, so once mine has run, everything the key queued before it has run too. Wrapping the wait in ASSERT_TRUE makes a timeout a hard failure instead of a silent pass.

In FailedCommandIsReportedOncePerCommand, the 50 ms wait after the second launcher_.RunCommand() is unnecessary. The error box is modal, so if a second box appeared it would be shown, answered by AnswerNextBox and counted before RunCommand returns. I will delete the sleep and say why in the comment, so second.count can be checked straight away. The tests should still show the interval field ignoring Enter and the failure box appearing once per command.